Rendering a message that ends its mailbox file still pulls the whole message into memory as a string, and the simulated host then holds that text as its source. For large mailbox files this costs a full in-memory copy that serves no purpose. The tool should parse the text it already has and let the host serve the source from the file, without keeping a copy, while still working when the file cannot be used.

Today playHost moves files.rawMessage, a std::string, into loadMessage, so the host's rawSource is the message. It indexes the headers and clears the tool's string. Only after that, when messageFile is set, does it call serveSourceFromFile and ignore what it returns. Since HostFiles now carries a MessageText that may be a mapping of the file, moving the text into the host no longer fits. I'll keep loadMessage, through release(), for the case with no file. When there is a file, I'll parse the view with loadMessageWithoutSource and set mapsSourceFile so the host hands out the source from the file's mapping. The tool's text is then reset, which drops its mapping or buffer.

The edge case is serveSourceFromFile failing. In that case the host must still have a source, so I copy the view into rawSource first, before resetting MessageText. The callers in render, answer, inspect and preview and the test hosts have to move to MessageText. A test should pin down that, whether the source is mapped or read, the source is exactly the message from its offset onward, occupies the message size plus one, can be written to without changing the file, and that freeing it or resetting the host leaves no outstanding blocks.